When an operation changes a long list, the key partitions kept from earlier for that list stay in memory through the whole command, even after the list has changed and they no longer describe it. Their memory is held at the moment the removal needs memory of its own. The kept partitions of the changing list should be let go as soon as the operation has decided what to remove, and before it removes anything, so that peak memory drops on long lists.

At present runOperationCommand copies the kept partitions of both lists into OperationHost with KeyIndexes::of. The KeyIndexes store keeps its own reference, and so does the host. In flagRepeats and flagByPresence, partitionsFor receives host.ownKeys by copy, so the partitions outlive the decision and the removal that follows. Those partitions describe the list as it was, and the list is about to change. I want the store to hand over its reference with a take that clears the slot. The host should then pass its reference into partitionsFor with std::exchange(host.ownKeys, nullptr). Once the local partitions shared pointer goes out of scope, nothing else keeps them alive, and the memory goes back before the removal asks for its own. To allow that through a const host, ownKeys becomes mutable. CommandHost::keyIndexes loses its const so take can be called.

An operation that does not compare still has to clear the store for the list it changes. So the call to take happens whenever the host has a key store, whatever the comparison, and the result goes into the host only when the comparison is not None. otherKeys stays a plain copy from of, because the other list is only read. I compute partitionCount before the exchange in flagRepeats so the argument order does not matter. A test should check that after a Subtract on List 2, take on List 2 returns null, while List 1's kept partitions still serve.